Today a termination signal (SIGTERM, SIGINT, SIGHUP) has no way to end the game at once, and pressing F12 does nothing. A signal should end the game immediately without asking the player anything, and F12 should save a screenshot once per press. Both must leave recorded replays unchanged.

At present the message pump polls `machine::PollWindowEvent` until it returns None. It only acts on CloseRequested, calling the close handler, which asks the player first. The event enum is being widened with QuitRequested and ScreenshotRequested, so the pump has to dispatch them. A quit must not go through the close handler, because that handler would put up the question. I am giving it a separate handler with its own setter, SetQuitHandler, next to SetWindowEventHandlers, so I don't have to change that function's signature at every caller. A screenshot needs no game state, so the pump calls TakeScreenshot directly. Because of that, this file includes the screenshot header.

Edge cases: if no quit handler is registered, the event is ignored. Replay recording passes both events through without storing them. A test should check that a termination in the headless back-end reaches the quit handler without raising the close question. It should also check that an F12 press yields exactly one screenshot, and that a replay recorded with these events matches one recorded without them.